If the path given as an AppImage turns out to be a FIFO, the AppImage helpers hang. That can happen when the path comes from the environment, or when a regular file is swapped for a FIFO after its type was checked. An ordinary open of a FIFO waits for a writer that may never come. This affects readWholeFile, hasAppImageMagic, writeExclusiveCopy and replaceOriginAppImage. Each of them should return at once: no content, no magic, or an error saying the path is not a file. They should never block the updater or the caller.

Today these helpers open the path the ordinary way. On a FIFO with no writer, that open does not return. Even a type test done first does not help: the file can be replaced by a FIFO between the test and the open. So the real cause is that the open itself waits. The fix probably has to open without blocking and then check the type on the open descriptor, not rely on a separate stat. It is better to do that once in the shared read and copy paths than to sprinkle extra stat calls, since a stat before the open is exactly the window that can be raced.

I want the results on a FIFO to be clear. readWholeFile gives an empty string, the same as for a missing file. hasAppImageMagic reports no magic. writeExclusiveCopy returns the generic message for EINVAL and must not leave the destination behind. replaceOriginAppImage fails with "<origin> or <replacement> is not a file". The exact form of these messages should be kept as it stands in the current code paths; that still needs a look.

A test has to fail rather than hang if any of this regresses. So I make a FIFO named like an AppImage next to a fake real one, and run each call in a child process under a 20-second watchdog using the test helper runInChildWithin. The test asserts that each call finished and that each result matches what is expected. It also checks that no copy file was created.